Files that write several copies of a chain without chain letters, residue by residue, are read wrongly. A writer that sorts residues by number produces ALA 1, ALA 1, ALA 2, ALA 2, and no chain we build from that holds one copy. Such files should be refused with a single clear error line. The refusal should come from the mmCIF reader, the CIF-by-PDB-rules path, and the PDB reader alike, with the same result on each. A residue given again only once, with its copy then going on whole, must still be read.

In coords::unlabelled_chain_of_row, the unlabelled-chain tracking in Keys looks at the first atom of each residue. It works out the residue digit and the restarts, but nothing notices when one residue after another is given twice. The PDB reader is getting an InterleavedCopies tracker in its atom state, with a report function. I plan to use that same type from pdb_chains.h so the CIF road counts copies by the same rule. I add a copies member to Keys and feed it at first_of_residue, passing blank_residue && !het, the again flag, the residue name and number. Then coords::unlabelled_copies_report(mdoc) hands the verdict to the caller. Repeating the detection by hand here would let the roads drift apart.

Only blank polymer residues should count, so HETATM residues are left out. A single repeat, as in 1,1,2,3, must not trip the check. Copies written one after the other are unaffected. The caller that ends the read still needs wiring to call the report and set ierr. Keys is probably reset per read, and that needs a check. The tests should check, on all three roads, that two or three interleaved copies give ierr 6 and the refusal line once, and that the other cases give 0.